Particle systems get expensive or inaccurate when a record asks for a lot of simulation. A sound record that pre-warms for a long time, such as a fountain filling a system, rain dying at the line, or particles spawning inside a many-pointed star, is slow to load. When the per-update budgets run out, the rest of the time collapses into one coarse step, and new particles can start outside their polygon. Sound records should be simulated faithfully at a modest cost. Damaged records must still cost bounded work per update, and polygon-spawned particles must always start inside the polygon.

Today an update advances by the spawn interval in steps, and a tiny interval is handled by stretching each step so that at most kMaxSteps (1000) are taken. That changes what the simulation does, not only what it costs. On top of that, three budgets stop the work: kMaxSpawnsPerUpdate (8192), kMaxMovesPerUpdate (1<<19) and kMaxPolygonPointsPerUpdate (1<<18), checked through MayStepAgain. Once one of them is used up, the rest of the time is taken as one step. Once polygon points run out, new particles start anywhere in the polygon's bounds. A long pre-warm of a perfectly sound record hits these limits, so it ends up both slow and wrong.

The cost has three causes. First, intermediate steps mostly do nothing useful. Second, particles that die by falling are checked at every step. Third, a polygon test visits every edge for each drawn point. I want the work to follow what matters at the end of a run. A system holds at most 2048 particles, so only the last steps of a long run can affect what is live when it ends. RunSteps can therefore skip a run's earliest steps and still step the rest one by one, up to kMaxStepsPerUpdate. StepsWithNothingToDo finds stretches where nothing can spawn and nothing can die, because the system is full or paused, the pool is empty, or the count never adds one. PassSteps and PassPhases then jump over them: the phases and the spawn timer still advance, and the particles keep turning and swaying. I prefer this to stretching the step, because the step length stays the spawn interval.

For falls, I give each particle a cubic height path, matching what Height computes in floats, with a conservative bound on rounding. From that I take the earliest age at which it may reach the line, and keep the checks in a min-heap by clock so each particle is checked only then. Fallen particles leave null slots counted by m_nFallen, so LiveCount subtracts them. kMaxFallChecksPerUpdate caps this work; past it, falls are found at the last step. The hard case is a particle hovering a hair short of the line, which may be due at every step. A test with y at 799.99 and no velocity should pin that down.

For polygons, PolygonRows splits the edges into bands of rows so a point test touches only nearby edges. Each drawn point is counted as kPointsPerDraw edge visits. When the budget runs out, a new particle reuses one of the inside points kept from earlier in the update, at most kInsidePointsKept of them, rather than landing anywhere in the bounds. That keeps every origin inside. The bounded-work test should check this by asserting PointInPolygon on every live origin for the sliver and pulled cases.

The Work struct replaces moves with fallChecks, and steps now counts steps taken one by one. The test bounds steps by kMaxStepsPerUpdate plus one, since the time left after the whole intervals is one more step. It also checks spawns, fall checks and polygon points against their limits, and live particles against kMaxDrawnParticles. The rows structure has to be rebuilt whenever the points change, so it is held in a unique_ptr, which needs the memory header.

A few edge cases need care. An interval of 0 or less still has to finish. Phases far shorter than a frame are capped by kMaxPhasesSkipped, after which the rest is taken as whole cycles. NaN heights should count as possibly fallen now. Each frame should still advance by at most the pre-warm time. The benchmark should measure loading the three sound records next to the damaged ones and report the particle count, so a regression in either cost or fidelity is visible.